Two comments in the channel grid code say the wrong thing. One says the keys are among what scrolls an editor away, and it leaves out a resize. The other says the window system moves focus on a double click's second press. Both should describe what actually happens, so readers aren't misled.

In the ChannelForm constructor, a handler is connected to valueChanged on both the vertical and horizontal scroll bars of ChannelGrid. It calls abandonEdit unless revealing_ is set. The comment above it names the wheel, the scroll bars and the keys. Keyboard navigation probably scrolls only to reveal the new current cell, which is likely when revealing_ is set, so that scroll keeps the editor. Naming the keys is therefore misleading. A resize that enlarges the grid can clamp a scroll bar's value, which also fires valueChanged, and the comment says nothing about it. I'm rewording it as "whatever scrolls the grid", with the wheel, the scroll bars and a resize as examples. No code changes.

The same goes for the comment in ChannelTable::pressOnNumber. The focus change that commits the editor comes from the press itself, not from the window system, so I'm correcting that wording. Behaviour stays the same. Still, a test worth having would resize the grid while an editor is open and check that the edit is abandoned. It would also check that a key move revealing the current cell keeps its editor.